The feed tool has no test showing that a raw YUY2 clip larger than 4 GiB opens correctly when the feed is built as 32-bit. File offsets should be 64-bit on both bitnesses. A 32-bit feed must neither refuse such a file nor report a frame count that has wrapped around 2^32. The suite needs a check that opens such a clip and confirms every frame is counted. The check must be cheap enough to run on any machine, so it must not use gigabytes of real disk space.

The existing FeedFileTest cases open small files through the sources and read the `note` text they produce. Yuy2FileSource::Open reports the frame count in that note. What nobody pins down is the behaviour past 4 GiB. In a 32-bit build, a size held in a 32-bit DWORD or size_t would wrap there. The clip would then be refused or would lose most of its frames. I want a test that fails loudly if that ever happens, whichever bitness runs it.

Writing 4 GiB of real data in a unit test is out of the question. Instead, I create the file at `path_` with CreateFileW and mark it sparse with FSCTL_SET_SPARSE, which needs winioctl.h. I then move the pointer with SetFilePointerEx to kFrames * kFrameBytes and call SetEndOfFile. I ignore the DeviceIoControl result on purpose, because a filesystem without sparse support still extends the file. SetEndOfFile failing is a hard assertion, and it reports GetLastError. I wrap the handle in platform::UniqueFileHandle so it closes before Open runs. That way the exclusive share mode doesn't block the reader.

I pick 2331 frames: 4296499200 bytes, just past 2^32. Modulo 2^32, that size leaves only a fraction of a frame. So a truncated size would yield zero frames or a refusal, not a near-miss. The product is computed in uint64_t, because kFrameBytes times the count would overflow a 32-bit type in the test itself. The assertion matches ": 2331 frames" in the note and prints both the note and any error. The exact count, not just a successful open, is what matters here.